In the schedule request status dialog, the Revoke button handles a database failure by hand. revoke() wraps the call to RevokeConfirmedORSchedule in its own try/catch and shows a critical "Message" box. The other forms are moving to one shared way of reporting a failed action, so this form should follow it: a failed revoke should still show a critical "Message" notice and skip the success message and the list reload. The same form also builds its bold label font by hand, where the shared widget helpers should be used. Behaviour should stay the same.

At the moment frmScheduleRequestStatus::revoke() asks for confirmation, reads the current user's employee code and calls RevokeConfirmedORSchedule with grid columns 6 and 7. That call sits inside a try block. On a db::DbError the catch shows ui::Ui::failureText(e.text()) as a critical box titled "Message" and returns, so the "Data Successfully Revoked!" warning and LoadList() never run. The Revoke button is wired straight to revoke(). The constructor makes a bold QFont copy from the hint label, applies it to the hint, and then reuses it on lblRecNum.

The other chart tabs, such as the vital signs and nurses' notes tabs and frmFinal, now route some of their slots through ui::guardAction with a ui::FailureNotice, and they drop their local arial/caption helpers in favour of shared ones from ui/Widgets. I want this form to match. I'll take the try/catch out of revoke() so the call stands on its own. I'll wire cmdPending[1] through a lambda that calls ui::guardAction(m_app.ui(), {.icon = ui::Icon::Critical, .title = "Message"}, ...) around revoke(). An exception from the revoke call then leaves revoke() before the success warning and LoadList(), as the early return did before. I'm assuming guardAction catches db::DbError and reports it in the same wording as failureText. That needs a check in ActionGuard, or the message text could change. I considered keeping the local catch and only adding the guard, but then the failure would be handled twice and this form would still differ from the others.

For the fonts, ui::setBold applied to each label replaces the shared QFont. One small difference: before, lblRecNum took a copy of the hint's font, and now each label keeps its own font with bold turned on. Both start from the dialog's font, so they probably look the same. The include of ui/Ui.h gives way to ui/Widgets.h and ui/ActionGuard.h. m_app.ui() is still used for the confirm and success boxes, so Ui's declarations must still be reachable through the new headers. That needs a look when building.

A test should make RevokeConfirmedORSchedule fail and check three things: a critical box with title "Message" appears, no "Data Successfully Revoked!" warning follows, and the grid is not reloaded. A second test should check that declining the confirmation still does nothing, and that a successful revoke still warns and reloads. A small check that hint and lblRecNum are bold would cover the font change.